The stripping and folding pass runs on every line a check sees, and it always builds the byte-to-line position map, even when nothing will read it. A plain check through FilterText with no output buffer pays for that map and gets nothing from it; only masking and the tools that explain a check need it. The two-byte inner loop also does more work per character than it needs to. The pass should skip the map when the caller does not want one and get cheaper per character. Kept bytes, fold marks and the bytes-kept result must not change.

Today CStripFold::Run takes the position map by reference. It always reserves n entries in it and hands its storage to Strip<kMarks>, which stores a source offset for every byte it keeps. For a lead byte, Strip first checks pos + 2 > n and stops if the pair would run past the end. It then reads the second byte separately and looks up twoByte[first << 8 | second]. On the keep path it writes both bytes to the output one at a time. So every line costs a reserve and a store per kept byte for the map, plus a bounds test and two byte loads per double-byte character.

The map matters only for masking and for the tools that explain a check. CheckText is also reached from FilterText when out is null, and then nothing reads g_positionMap. I will make the map optional by passing it to Run as a pointer, with null meaning "don't build it". I will add a second template flag, kMap, to Strip, so the unmapped loop has no map stores in it at all. The other way would be a runtime test of map inside the loop, but the loop is hot, and the kMarks flag already sets the pattern. That gives four instantiations, chosen once in Run. I'm marking Strip CHATSIEVE_NOINLINE, which needs the platform Compiler.h header, so that the four specialised loops probably stay out-of-line rather than all being folded into Run.

For the per-character cost I want one two-byte load and one table index. I'll memcpy the pair from in + pos into a uint16_t and index twoByte with it directly. On a keep, the same pair can be stored to the output with one memcpy. The load is in native byte order, so Build must fill the table under the same order. PairIndex(high, low) builds the index by copying the two bytes through memcpy, which keeps Build and Strip in agreement on either endianness. Every write in Build's loop goes through a reference to table[PairIndex(high, low)].

The bounds test is the delicate part. Run's contract says text holds n bytes before its terminator, so in[n] is readable and is 0. A lead byte at pos == n - 1 therefore pairs with that zero byte. In Build, an entry whose high byte is a lead byte and whose low byte is zero gets the new value kCutOff (0x200). The existing skip condition `!IsLeadByte(high) || low == 0` then moves on before those entries are overwritten, and Strip breaks when it sees kCutOff. That matches the old pos + 2 > n break: the cut-off lead byte is dropped. kCutOff must not clash with kDrop (0x100) or with a folded byte below 256. table[0] is still forced to 0 at the end, and PairIndex(0, 0) is 0 either way.

On the calling side, CheckText becomes a thin wrapper over a new CheckLine(text, ceiling, mapped), and it passes true so current behaviour holds. FilterText passes out != nullptr. CheckLine clears g_positionMap before stripping, and Run also clears it whenever a map is passed, so an unmapped check never leaves stale positions behind. The header comment on Run, and the declaration comment for CheckLine, should say the map may be null and that g_positionMap is then left empty. The test helper OnePass just passes &g_positionMap. Any other caller of Run probably still needs a look.

Tests should check that Run gives the same kept count, text and fold marks with and without a map. They should also cover a lead byte just before the terminator being dropped, kept double-byte pairs coming out in the same byte order as the input, and folded and dropped pairs matching the set-by-set reference. Finally, a FilterText call with a null out should leave g_positionMap empty.